After an NRT run finishes, reopening the same data file should pick up the result files that run wrote next to it, including the weight history and the W and V covariance files, so that results can be inspected later without rerunning. The files a run writes must be accepted by the next opening, and the history must load with every iteration from the first one onward.

The end-of-run tests already check the layout of each file a run writes. Nothing yet checks that the reading side in OnOpenDocument accepts those same files. The likely failures are a mismatch between what the writer emits and what the reader expects, such as the multiplier header rows in the Whist file, or a history that loses or shifts its first iteration. I still need to read the loader against the writer to find the real cause. I would rather fix the reader so it accepts exactly what the writer produces than change the written layout, because the layout tests and the calibration test already rely on the Whist text, including both rows of dEqFactMult.

The test should be a full round trip. It opens a tiny data file with a single initial weight, runs the NRT analysis to the end, and copies mWHist and mLuHist. Then it reopens the same file and checks that sNrtWhistFile is the data path plus ".NRT.Whist.out". It checks that mNrtWhist has as many rows as the run's history and that row 0 holds the first iteration. Column 0 should match the Lu history and column 1 the W history at the last row. mNrtCovW should have 3 rows and mNrtCovV 2. The file opening must also still skip files that another process is writing.